Decoding a JPEG with pass-by-pass display turned on does not enforce the limit on the number of scans. A tiny file that declares thousands of progressive scans can keep the reader busy far longer than any real image would. The normal path already refuses such files with "JPEG image has too many scans". The shown-pass path should refuse them the same way.

Today StartShownPass calls jpeg_consume_input directly inside context_.Run. Once shownPasses_ passes kMaxShownPasses, it loops on jpeg_consume_input until the input is complete. The scan limit lives in ReportCodecProgress, the monitor libjpeg calls. Per the comment I am adding, libjpeg calls no monitor while it consumes input this way. So input_scan_number can grow past kMaxScans unchecked, and each of those scans is a pass over the whole picture. Adding a callback inside libjpeg is not an option, so I enforce the limit between its calls instead. I move kMaxScans into the shared header and expose CheckScanCount, which throws EJPEG with the same message the monitor parks. The message text moves into one constant so the two paths cannot drift apart.

I wrap every consume step in a ConsumeInput helper that checks for a stop request, checks the scan count, and then runs one jpeg_consume_input. Both the first consume and the drain loop go through it. The check runs before each step, so I add one more check after the drain loop to catch the scan that was read last. The test loads a 1001-scan file with SetShowPasses(true), calls ToBitmap, and expects EJPEG with "JPEG image has too many scans". The existing 1000-scan case should still decode.